The multiple-calculation series opens message boxes itself. When the value list is refused, or when the output file cannot be written, it pops a box through the platform while it runs. This means the series cannot run in places where nothing may be shown, such as a command-line sweep, a test, or a front end that shows messages its own way. The messages a single run produces also have no way to reach the user as each run finishes. The series should report what the user needs to know, and the front end should decide when and how to show it.

Right now MultipleCalc handles a refusal by calling Platform().Messages().MessageBox with the refusal text and kApplicationName. The refusals are BadIncrement, TooMany, BadNumber, and a value that CheckEntry does not accept. After the box it sets BadValues and the refusal, then returns. The cannotWrite lambda does the same with "Error Can't Write OutputFile". The report commands are being changed in the same way: WriteHtmlReportFile shows nothing and ReportTold gives what to say. The series should follow that pattern so that no command owns the message box.

My plan is to give MultipleCalcResult a `told` vector of UserMessage. Each refusal and the cannot-write case push a message carrying the same text and caption as before. A small Refused helper collapses the four duplicated refusal branches. Per-run messages need different handling. A series can take a while, and a run's messages belong to the moment that run ends, so collecting them all until the series returns would be wrong. Instead I'll add a `tell` std::function to the MultipleCalculation request and call it from series.finish with run->told. I'll call it only when there is a run and tell is set, so callers that don't care can leave it empty. Both of these need UserMessage from platform/Platform.h, and the request also needs <functional>.

The comments on the Code enum must say "told" rather than "shown". The callers, meaning the dialog path and the command-line sweep, need a look: they have to show result.told and pass a tell. The tests should cover three things. A refused list touches no file and yields one told message with the refusal text. A write failure yields the "Can't Write" message. Each run's messages reach tell as that run finishes. Calling the tests' Show on what is told should reproduce the old box.